Several stretches of the BLE central code do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. The wrapping of the discovery branch in `on_att` is also uneven. Running the formatter over the tree therefore churns these lines, which adds noise to unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

In `on_att`, the discovery branch keeps its three opcode comparisons aligned under the opening parenthesis, after `asked == Att::kDiscover &&`. The formatter would rather break after the `&&` and pack the comparisons onto the next lines. In `on_att_error`, the "an error nobody asked for" call to `record` is too long for one line and has to wrap. The reverse happens in `arm_att_timeout`: the "no discovery answer" call is split across two lines even though it fits on one. None of this affects what the code does. The same conditions are tested in the same order, and the same arguments and strings go to `record`. The fix is to reflow the code the way the formatter wants rather than hand-tune the alignment, because hand-tuning would just be rewritten on the next formatting pass.

The same pass probably touches the neighbouring headers and tests. That includes the trailing-comment alignment on `pending_ltk` and `script_waiting_`, the long `EXPECT_FALSE` message in the controller test, and the brace initialisers in the rig's `air_order`. Those should be reflowed together so the whole tree is clean at once. There is no new behaviour to test. The build and the existing BLE tests should pass unchanged, and running the formatter afterwards should leave every file untouched. I also need to make sure no string literal content or comparison changes while lines move.